Turning a Windows error code into readable text only works inside the serial-port source today, where the helper is private to that file. The network ports now being added need the same readable messages for socket errors, without carrying a second copy of the logic.

Today `system_message` lives in the serial port's source file, next to `WRITE_SLOTS` and `CLOSE_WAIT_NS`. It asks `FormatMessageA` to allocate the text from the system table, with inserts ignored. It falls back to "system error N" when nothing comes back, frees the buffer with `LocalFree`, and trims trailing CR, LF and spaces. The new network code has to report `WSAGetLastError` codes the same way, but it can't reach a helper defined inside another file.

I'll move the function unchanged into the shared Windows platform source, after `process_exit`. I'll declare it in the platform header beside `wait_ms_until`, which also means adding `<string>` to that header. Copying it into the socket code would be the quicker route, but then the two copies could drift apart. The serial file drops its own definition and simply picks the function up from the header. Its callers still need a check that they include the header. A test should cover an unknown code yielding the fallback text, and that messages carry no trailing newline.